When a call's argument set-up runs, every push checks the stack's room on its own, so a call with several arguments pays that check again and again on a hot path. The executor should be able to check the room once for the whole set-up and then push each item without further checks. To do that, decoding must record how each set-up instruction is meant to run and the total bytes the set-up can push. A group that is too large for the stack must still fall back to the normal, checked path, and the result must not change.

MarkCallSetUp already walks the call group from `first` to `call`. For a reference push it sets Op to 1 only when the push has a type whose FRealSize equals sizeof(PointerValue) and the operand is not a temp. For a push new it clears Op and, when a run of plain Integer assignments follows, stores their count in Op. It also tracks whether the items land at a consistent place, and when they do not it clears Op on every push new and drops kCallItemsPlaced. It returns early in the consistent case, so nothing runs after that test today. The new executor step needs two more facts from decoding: how each instruction runs (push new, push with value, reference, or on its own), and the total byte count, so it can check the room once with HasRoomFor and then push through InRoom.

I will give Insn a Step field and set it where each kind is already recognised. A reference push gets its Step only when Op is 1, so a temp or a wrongly sized type keeps the default and runs on its own. The early return has to go, because the byte total is needed in both the consistent and the inconsistent case. The inconsistent reset must also put any push-with-value back to plain push new, or the executor would treat it as the quick form when decoding has already given up on it.

The total counts only what can be pushed. A push new adds its PushBytes. A push with its value may take the quick form, which pushes a value-sized item, or it may fall back to a sized push. It therefore adds the larger of PushBytes and ValueItemBytes<uint64_t>, so the one check covers whichever path it takes. A reference adds ItemBytes of its type. Instructions that run on their own add nothing, and probably the executor stops the room-free path at them anyway. I add up in 64 bits and store UINT32_MAX once the sum reaches kMaxBytes, so an oversized group fails the room check and runs push by push.

Tests should cover these cases. A mixed group should total exactly the sum described above. A reference from a temp should stay on the run-on-its-own path. An inconsistent group should leave no push marked with a value and should have C.Index cleared. A group past the limit should store UINT32_MAX. Finally, running through the single room check and running one by one should leave the stack the same.